Several integration test files each carry their own copy of the shell-runner helper and of the code that runs the mail-server fixture script with `env` and parses its KEY=VALUE output. The copies have already drifted: the script path is quoted in one file but not here, and the exit-status check differs. I want one shared implementation so every test starts the fixture and reads its ports the same way.

Right now this file defines its own Shell, which appends popen output to *out and counts success as WIFEXITED with a zero exit code. It builds kScript from ZEM_SOURCE_DIR without quoting, so a source tree whose path has spaces probably breaks here. It also parses `mailservers.sh env` line by line into a static map and returns a copy. Another test file repeats the parse almost verbatim but quotes the path, assigns to *out instead of appending, and compares the raw pclose status to 0. A third has its own Shell too. These differences are accidental, so the files do not all behave the same way.

I'll move the runner, the script path and the parsed environment into a shared fixture_env.h under a zi namespace. Each file then pulls in zi::Shell with a using-declaration and binds kScript to zi::FixtureScript(). Here I keep FixtureEnv as a thin wrapper that still returns a copy, because Port and the other callers do `auto env = FixtureEnv()` and may index it with operator[]. The shared Shell needs an optional out parameter, since the other files call it without one. I still have to check whether anything here relied on appending to an existing string. A test should pin down the env parsing: lines without '=', a final line with no newline, and values that contain '='. It should also cover a script path with spaces.